The editor options dialog is gaining display settings such as tab width, block indent, right margin, font size and line numbers. These need to reach both script editors when the window first opens and again whenever the dialog is accepted, and they should survive a restart. Today, first show applies only word wrap, and accepting the dialog re-applies only the colour scheme. Word wrap toggled from the View menu should also not be lost or overwritten when the dialog is opened.

Right now firstShow installs the scheme and then calls setWordWrapOn with the saved wordWrap. applyEditorSettings loops over head and body and only calls applyScheme. Any non-colour option the dialog changes therefore only takes effect on the next launch, and only if firstShow handles it. I'll move all the per-editor display options into a single applyEditorOptions helper and call it from both places. That way startup and "dialog accepted" take the same path, and word wrap becomes just one of those options.

Word wrap has a second owner, the view.wordWrap action, which can toggle the editors directly. If the dialog opened with a stale m_editorSettings->wordWrap, accepting it would undo the user's toggle. So in showEditorOptions I'll read body()->wordWrapOn() back into the settings first, guarded by m_editors->exist(). After applying, I'll sync the action's checked state with setChecked. A test should set tab width, indent, margin, font size, line numbers and the Dark scheme through the dialog, then check both editors and a restarted window.